Three file operations misbehave on unusual files. When a document path names a named pipe, reading or copying it hangs until some other program happens to open the pipe for writing. Reading a character device such as /dev/zero never finishes. Saving a document whose name is near the 255-byte limit for a single name fails, because the temporary file built for the atomic rewrite gets a name that is too long. Reading and copying should refuse anything that is not a regular file, and they should do it promptly. Atomic replacement should work for every name the filesystem accepts.

Today ReadFileBytes opens the path with a plain O_RDONLY open. It rejects only directories after fstat, and it treats any other non-regular file as having an expected size of 0, then reads to the end. CopyNoOverwrite already checks S_ISREG, but only after open. For a FIFO, a blocking open waits for a writer, so the check never gets a chance to run. For a device like /dev/zero, ReadFileBytes gets past the check and the read loop never sees an end.

The fix for both paths is to open with O_NONBLOCK. A FIFO opened that way for reading returns at once, fstat then shows it is not a regular file, and we fail. In ReadFileBytes I also tighten the check from "not a directory" to "is a regular file", so expected can simply be st_size. I keep the note that we read to the end because the file may grow. O_NONBLOCK on a regular file has no practical effect on reads, so ordinary documents behave as before. I do not try stat before open: that leaves a window between the check and the open, and fstat on the opened descriptor is the right place to decide.

ReplaceAtomically builds the temporary name as a dot, the document name, and ".quarvel-XXXXXX". That adds 16 bytes, so a 250-byte name overflows NAME_MAX and mkstemp fails. When the full temporary name would exceed NAME_MAX, I fall back to the fixed stem "quarvel". The name is still hidden and still unique through mkstemp, and it still lands in the same folder, so the rename stays on one filesystem. Using NAME_MAX needs limits.h. Strictly the limit is per filesystem (pathconf), but NAME_MAX is the usual 255 and this is a reasonable bound.

Tests should cover three cases. First, a 250-byte UTF-8 name that gets replaced successfully, with exactly one entry left in the directory. Second, a FIFO that both ReadFileBytes and CopyNoOverwrite reject quickly. The FIFO test needs a helper thread that eventually opens the writer end, so a regression fails the test instead of hanging it, and it should also check that no copy file is left behind. Third, a device path that reads as failed.